Paths in the installer's entry code are built by hand in several places: copy a folder, add a separator, append a name. Each call site repeats that sequence and handles the separator and overflow checks on its own. The installed-entry path and the folder-record path should use the same shared joining that the other engine code is moving to. The resulting paths, the reported end of the folder part, and the refusals for unsafe names or over-long results should stay the same.

Right now `ComposeEntryPath` copies `installFolder`, appends a separator, and then branches. When the entry has a sub-folder, it checks it with `IsContainedRelativePath`, appends it, records `folderEnd` before the next separator, then adds that separator. When there is no sub-folder, it records `folderEnd` right after the first separator. Finally it appends `entry->name`. `ComposeFolderRecordPath` repeats the copy/separator/append pattern on `base`. Keeping the `folderEnd` bookkeeping correct inside that branching is the fragile part, and the same pattern is being replaced elsewhere.

My plan is to pick the sub-folder up front, using an empty string when `HasSubFolder` is false, and still reject a non-empty one that fails `IsContainedRelativePath`. I then join it onto `installFolder` into a separate `folder` buffer and join `entry->name` onto that. `folderEnd` then becomes simply the length of `folder`. That drops the two-branch bookkeeping, and the first join is also where an over-long folder gets refused. For the no-sub-folder case to keep its old `folderEnd`, joining with an empty part has to leave `installFolder` plus its separator. I need to confirm that `JoinPath` in `toolkit/paths.h` does exactly that, and that it treats an existing trailing separator the way `AppendSeparator` did. One more case needs a look: an entry that claims a sub-folder whose text is empty. Previously that went through `IsContainedRelativePath`; now it skips the check.

Tests should check the full path and `folderEnd` with and without a sub-folder, and with an `installFolder` that already ends in a separator. They should check that a path which overflows `kPathSize` or `size` returns 0, that a bad name or sub-folder is refused, and that the folder-record path is unchanged.